Running clang-format over this file reflows the hand-aligned constant tables: the set rows, the LFO column, and the depth slots. Their entries are laid out on purpose. Each row keeps a widget name next to its parameter address, and the element depth addresses are grouped in fours. The formatter packs or splits these rows, and the tables become hard to scan and compare. I want these tables left exactly as written when the file is formatted. The rest of the file should still follow the project's formatting rules.

The file holds several constexpr aggregate tables: setRows of SetRow, lfoColumn of LfoControl, and depthSlots of DepthSlot. Each entry pairs widget object names such as "cTextSlider105" or "cPullDownMenu129" with parameter address strings. Some entries run across two or five lines, so related items line up: a slider next to its depth address, then a pull-down menu next to its destination address. In DepthSlot, the four element depth addresses sit together in one nested brace group. clang-format ignores that intent. It repacks braced initializer lists to the column limit or breaks them where it likes, which scatters the pairing and makes a wrong address in one row hard to spot.

I can see two ways to keep the layout. One is to change the project-wide style options, for example the column limit or the brace packing behaviour. That would affect every other file and still would not reproduce this grouping. The other is to restructure the tables, such as one field per line. That loses the compactness that makes the rows comparable. Local guards are the narrowest fix: a clang-format off comment before each table and a matching on comment after its closing brace. Everything outside, including setRowY, the lfoButton and emptyButton widgets, and the struct definitions, stays under normal formatting.

The edge cases are pairing and placement. Every off needs its on, or the rest of the file silently escapes formatting. The guards must wrap the whole declaration, including the trailing "};". Other files with similar tables probably need the same treatment, which still needs a look. There is nothing behavioural to test. The check is that running clang-format over the file leaves these three tables unchanged, and that the code still compiles to the same data.